The past-log search window has several rough edges. If a day's log sits on a network share that stops answering, pressing 中止, starting another search or closing the window freezes the program until the read returns. A one-character search over a year of logs lists every hit, so memory keeps growing. Dropping a file onto the text, speaker or folder field types its address into the field. Clicking a result does not reliably land on its line. Cancel and close should return at once and keep what was already found. The list should stop at a fixed number of rows and tell the user how many more there are, with a way to get the full results from the command-line tool. A folder dropped on the folder field should fill it in.

Today the window stops a search with search_.cancel() followed by search_.wait(), both in the destructor and in startSearch. cancelSearch only asks for a cancel and leaves the end to the worker's own summary. The Relay holds a SearchWindow& and is owned by the window through a unique_ptr. Its safety rests on LogSearch being the last member, so the worker is joined before the relay is destroyed. If the worker is stuck in an open() or read() that the system never finishes, every one of these paths waits with it and the UI hangs. Waiting is the root of the problem, so the fix is to stop waiting.

Once the window stops waiting, the worker can outlive both the window and the relay it calls. I am making the relay a shared_ptr that the search holds, and adding detach(), which clears the window pointer under a mutex. post() takes the same lock and does nothing once the pointer is cleared. A window that detaches before it goes therefore can never receive a queued call afterwards, and the run tag still filters out calls queued earlier. I am putting the detach and search_.abandon() together in letSearchGo(), used by cancel, a new search and the destructor. LogSearch then has to accept the shared relay and offer abandon(). That lives in core and still needs a careful look at how its thread is let go rather than joined.

A cancel that does not wait also gets no totals from the worker. The window therefore keeps its own tally_ from the relay's dayDone and daySkipped calls: days read, days with matches and days skipped. It also records the start time. cancelSearch fills in the match count from the model and the elapsed time, then calls searchEnded itself with SearchEnd::Cancelled. It returns early when no search is running, so a second press does nothing.

For memory, filtering in the model would be too late, because each hit's line would already have been formatted on the worker and carried through the event queue. The bound has to act where rows are made. The relay gets model_->maxListed() when it is created and counts made_ on the worker thread. It builds rows only while there is room and sends just the number of the rest through countUnlisted. The model must keep listed, unlisted and total counts apart, and a day's header should show the full count, unlisted hits included. When anything was left unlisted, the finished status says that only the first listedCount() are shown. A hidden button then appears that copies a command for the CLI with the run's query: quoted text and folder, --channel only when not every channel is ticked, --speaker, --from/--to when both are set, --settings pointing at the application folder, and --include-ng. Each row also carries hit.lineStart, so opening a day jumps to a byte position rather than a count. This needs the reader to pass block offsets, which probably means a change to the block callback's signature that other callers must follow.

For drops, an event filter on the three fields lets plain text through untouched, so it still lands in the field. It consumes any drag that carries URLs. Only a single local directory dropped on the folder field is accepted, and it fills the field with native separators. New windows are also kept on screen when they are first made.

Tests should pin down several things: that cancel emits searchFinished before the click returns, that cancel, a new search and close all return while a read is blocked (a FIFO no one writes to can stand in for a hung share on non-Windows systems), and that the model bound splits listed and unlisted counts with the right day headers. A benchmark of peak resident growth for a one-character search is worth adding too.